The test-support helpers that build synthetic ZIP, XPS and PNG fixtures, along with several other test and benchmark sources, do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. One stray blank line also sits before the closing of an anonymous namespace. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter will churn these files. The files should be brought into line with the formatter's output, and the generated bytes and behaviour must not change.

The file is a set of fixture builders. ZipWriter writes local headers and a central directory. Deflate drives zlib, producing either raw or zlib-wrapped output and a CRC-32. MakeZip, MakeXps and XpsWithInflatingPage assemble packages, and InterlacedBlankPng, XpsImage, XpsRectangle and XpsGlyphs produce small markup and image snippets. None of that logic needs to change. The only problem is layout. Statements such as the PutBig32 loop, the ZipWriter::Add signature, the deflateInit2 call, the crc32 update, the single-line range-for bodies in MakeZip and XpsWithInflatingPage, and the long string concatenations in FixedPageStart, XpsRectangle and XpsGlyphs run past the width the rest of the project uses. Judging from where things need to break, that width is probably 100 columns.

I'll treat this as a pure formatter pass and not hand-tune anything. Long parameter lists wrap after a comma and continue aligned under the first parameter. Assignments whose right-hand side doesn't fit break after the equals sign and get a continuation indent. Concatenation chains break after a plus sign, so each continuation starts with an operand. Single-statement for bodies move onto their own indented line without braces, because that is what the formatter emits; adding braces would be a style change beyond this pass. PagePartName becomes a normal three-line function because its one-line form is too wide. The extra blank line before the anonymous namespace closes after PngChunk goes away.

PackageParts needs a closer look. The long XML string literals in the [Content_Types].xml and _rels/.rels entries can't be split without changing how the literals are written. The formatter doesn't break literals by default, so those lines stay over the limit. They just get re-indented under a broken emplace_back call, with the part name on its own line. I accept that instead of splitting literals by hand, because manual splits would be undone or fought over on the next formatter run. The same applies to the trailing literal in XpsImage, which still runs long.

The real hazard in a reflow like this is changing meaning by accident, so I'll keep every token in the same order. Concatenations keep the same operands in the same sequence. Ternaries, such as the computation of left and the raw ? -MAX_WBITS : MAX_WBITS window-bits argument, stay exactly as written. The std::max<uint64_t> size passed to zip.Add for the deflated page is untouched. The lambda given to Deflate in InterlacedBlankPng still decrements rows after comparing, and it still passes false and nullptr.

Other sources get the same treatment: the XPS corpus generator with its FontParts loop, kWords table and VectorPage path building, the PDF benchmark with OurRun, ReferenceRun and LibdeflateBytes, and the PDF builder's Stream and MakePdf. That keeps the whole tree consistent under one formatter run and avoids piecemeal churn later. In those files I'll also only re-wrap lines, column-align arrays where the formatter does so, and pull concatenation breaks back to the width.

No new test is needed, because behaviour should be identical. The useful check is that the existing tests that consume these fixtures still pass unchanged, since they depend on exact bytes such as CRCs, offsets and deflated sizes. A second check is that running the formatter over these files afterwards is a no-op. Comparing compiled object code or fixture output before and after would also confirm nothing moved, but that is optional.